Table play stalls. A relayed move can wait behind an HTTP request being served or a database write being made, because everything shares one event loop and one database connection. Tables should keep relaying moves promptly while the web side and the database are busy. If the tables' database cannot be opened, startup should fail with a clear message, and shutdown should still be clean. Photos uploaded over FTP should land in a holding area at first, not straight in the served photo folder. Login sessions that have gone unused should be cleared out regularly rather than piling up.

Today the service builds the `TableServer` on the main thread. It hands it the same `Storage` the `HttpService` uses and calls `Start` directly. Every socket read at a table, every HTTP request and every database query take turns on one event loop. A slow query or a heavy request therefore delays a move that only needs to be passed on to the other players. That is the latency players would notice at the tables.

I want the tables on a thread of their own and their database work off that thread as well. Moving the server to a `QThread` while it keeps the shared `Storage` is not enough. A Qt SQL connection probably belongs to the thread that opened it, and database calls would still block the table loop. So the tables get a separate store worker with its own connection to `options.Database`. The table code posts jobs to it and gets the answers queued back to the server object; the other side already does this in `CheckSeatsAndDeal`. If that connection cannot be opened, main prints that it cannot open the database for the tables and returns 1 before any server exists.

Startup and shutdown order matters. I configure the server with the owned tables, the optional seed and the `Log` connection to `http`, and only then move it to the thread. Because `http` stays on the main thread, that connection turns into a queued one without extra work. `Start` must run on the tables' thread, but main still has to know whether it worked. So I invoke it with `Qt::BlockingQueuedConnection` and capture `started` and `error` by reference. I also reset the owning pointer before that call, so the failure path's `return 1` still tears everything down.

Teardown needs a custom deleter. The store's last answers are addressed to the server, so the store closes first. Then the server is deleted on its own thread through a blocking invoke, and then the thread is told to quit and is waited on. `tableStore` and `tableThread` are declared before `tables`, so they outlive the deleter that refers to them. When `TableBasePort` is 0 the pointer stays null and the deleter never runs.

Two smaller needs sit in the same file. The FTP helper's `--folder` now points at a separate staging directory, which is created next to `photos` at startup. Whatever moves accepted photos from there into the served folder lives elsewhere and still needs a look. Sessions are now opened at login on the HTTP side, so something has to expire them. A one-minute `QTimer` calls `storage.DropExpiredSessions` with the current epoch milliseconds, and it runs once immediately so stale rows from a previous run go at startup. According to the comment, that drop also keeps only each account's newest few sessions. The idle limit itself is defined with the sessions, not here.

Tests should pin down a few things. With tables enabled, the service must shut down without hanging. A failing table `Start`, such as an occupied port, must return 1 with its message and no crash during teardown. An unopenable database for the tables must give the specific error. A move relayed during a slow HTTP request should not wait for it. For sessions, one unused past the idle limit must be gone after a sweep, and a recently used one must remain.